The Palettes page of the main form does almost nothing yet. Only the value grid of an existing palette can be edited. There should be boxes of gobo, colour, intensity, prism and blade icons, and a colour catalog to pick colours from. Clicking an icon or a colour should create a palette of the shown sub-page's type after asking for its name. Palettes should be selectable and deletable. Icon files that cannot be read should be reported once, not one at a time. Separately, on the Commands page, refreshing the channel lists loses the selected rows, so ">" cannot be pressed repeatedly.

Today the controller's only palette support is EditPaletteValue and RefreshPaletteDetail, which work on the detail grid of a palette that already exists. Nothing builds the icon boxes, and nothing maps the visible sub-page to a palette type. Nothing turns a button click into a palette. I need entry points for setting up and wiring the page, and for finding the type of the shown sheet (Gobo GB, Color CO, Intensity IN, Prism PR, Blade BL). I also need adding a palette from an icon or colour button, selecting, deleting, rebuilding the boxes when the sheet changes, and finding the icon that belongs to a palette.

The colour catalogs and the icon set are substantial objects. I'll hold them in unique_ptr members and keep only forward declarations of TColourCatalogs, TPaletteIcons and TPaletteBox in the header, so the header stays light. That requires an out-of-line destructor, declared here and defined where the types are complete. Otherwise the unique_ptr deleters fail on incomplete types. Accessors expose both objects so dialogs and tests can reach them. While loading the icon directories I collect unreadable file names in a vector and report them together at the end of setup, rather than stopping at each bad file. A rebuildingPalettes_ flag lets the handlers ignore the selection and sheet signals that fire while the boxes are being repopulated.

Edge cases: a control palette has no palette until its button is first used, so selecting it creates one on first use. PaletteBoxOfType may find no box for a type, and callers must handle that. Adding a colour palette goes through btnToPalette and still asks for the name. If the name prompt is cancelled, probably no palette should be made.

On the Commands page, RefreshCommandDetail blanks and refills both grids, which resets their current rows. I'll move the filling into FillCommandDetail and have the refresh remember both rows and restore them with signals blocked. Each row is clamped to the new last row. Tests with scripted dialogs should pin down that the selection survives repeated ">" presses, that a click on a Gobo icon creates a GB palette with the entered name, and that unreadable icons produce a single report.